Building the tree of shapes keeps a separate one-bit-per-point array just to say which grid points have been reached. Every neighbour check in the flooding loop therefore touches two memory locations: the bit and the point's link. The build also needs an extra prefetch stream and a pass to clear the bit array. On large images and volumes this inner loop dominates, so the extra memory and cache traffic matter. I want the reached/queued/out state and the run to come from a single read per neighbour, with identical trees as the result.

Right now `buildRankedWith` allocates a `Bits seen` array over the whole Khalimsky grid, initialised to all ones so the sentinels count as seen. The interior rows are then cleared with `reset` while `lo` and `hi` are filled. The flood reads `seen.test(n)` before looking at `links[n]`, because unreached points' links hold garbage. The `links` array is only written for sentinels, with `kEnd`, and for points as they are queued or taken out. So each neighbour costs two dependent loads from two arrays, plus a second prefetch for every lookahead point and for neighbours beyond the first step.

The links already encode two of the three states. While a point is queued its link is the next point or `kEnd`, below `kOut`. Once it is out, the link is its run with the top bit set. If I reserve one more value below `kOut` for "not yet reached", one read of `links[n]` gives all three states, and `seen` can go. I'll take `kUnseen = kOut - 2`, next to `kEnd = kOut - 1`. A real queue link is a point index, so indices must never collide with either value. That is why the 32-bit choice in `buildRanked` has to tighten from `k.size() < 0x7FFFFFFF` to `< 0x7FFFFFFE`, and the comments on both functions need to state the new bound. Run numbers only appear under `kOut`, so they don't clash with these values.

The alternative the code invites is to keep the bitset and just interleave it better, or skip it for some step directions as the current `s == 0` prefetch shortcut partly does. That still leaves two arrays to keep in sync and a second cache line per neighbour. Folding the state into `links` removes the array, its reset pass and its prefetches outright. The cost is that `links` must now be fully initialised up front instead of only at the sentinels. I'll move its allocation before the `lo`/`hi` loop and fill each row in one pass: `kEnd` at both ends and on whole sentinel rows or planes, `kUnseen` elsewhere. That fill replaces the `seen.reset` work, so it is not an extra pass.

In the loop, the run lookup for a point taken out currently checks `seen.test(n) && links[n] >= (kOut | periodStart)`. An unseen link is `kUnseen < kOut`, so the comparison alone rejects it. The main neighbour scan reads `links[n]` once into a local. If it is not `kUnseen`, it is either queued (skip) or out (record the touching pair). Otherwise the point gets queued, and that write overwrites `kUnseen`, which replaces `seen.set(n)`. The exterior start point was marked via `seen.set(exterior)`. Its assignment `links[exterior] = kEnd` now serves that role on its own. I should confirm that `exterior` is an interior point that starts as `kUnseen` and that nothing reads it before that write.

Edge cases: grids right at the 32-bit boundary now fall to 64-bit links one point earlier, which only costs memory there. 2-D grids have one depth layer, so only the top and bottom rows plus the row ends are sentinels. The `volume` condition in the fill must match the old sentinel fill exactly. Sentinels still hold `kEnd` and are never queued, so flooding never steps outside.

Tests should pin down that trees are unchanged for 2-D and 3-D inputs, padded and unpadded, including tiny grids where almost everything is sentinel. A test should also cover `buildRanked` choosing 32-bit versus 64-bit links around the new size limit, if that threshold can be checked without building a huge image. A randomized comparison against a straightforward reference tree-of-shapes would also catch any state mix-up between unseen, queued and out points.